The health-line test in the corners requires a fixed 200 pixels of each player's colour in that player's own corner. That only holds at 1280 x 720. At smaller screenshot sizes the letters shrink and the test fails falsely. It should work at any resolution.

Today expectHealthLinesInTheCorners counts how many pixels of each player's colour fall inside a 320 by 60 box in that player's corner. It then expects more than 200. The threshold was tuned for a 1280 x 720 shot, where the letters are 25 pixels high. When the picture is smaller the text scales down, so the pixel count drops and the check fails even though the health line is drawn correctly.

I am scaling the threshold rather than the corner box. The box is already large enough to hold the text at any size I care about. Letter height follows the smaller of the two scale factors, so I take the minimum of width-based and height-based sizes. Pixel area grows with the square of that height, so the 200 baseline is multiplied by size² / 25². Integer division means very small shots could round size to zero and the threshold to zero. At that point EXPECT_GT(own, 0) still requires the colour to be present at all. The "elsewhere" checks probably need a similar look later.